When the logbook imports a refuelling that the source records as a total paid, or that it prices per gallon, the litre price is rounded to three decimals. Litres times that price then often misses the amount actually paid by a cent. The imported cost should match the paid total to the cent. Separately, the consumption figure that Fuelio and Spritmonitor report for each refuelling is thrown away today and should be kept for comparison.

At present ReadQuantityFields takes the unit price whenever the source gives one, converted through PriceCell at three decimals when the unit isn't litres. Only when no price exists does it divide the total by the litres, and again at three decimals. The logbook's Tankkosten then come from the rounded litre cell times that price, so a cent can go missing. I plan to declare PriceForTotal in this header. It tries three, four and five decimals and keeps the first price whose product with the rounded litres, as text with two decimals, equals the wanted total. If none matches, it falls back to three decimals. If the litre cell rounds to zero, it divides by the exact litres.

RawRecord also needs two new things: totalFirst, for sources where the total is what was actually paid, and sourceConsumption. The field enum needs ConsumptionField and ExcludedField so the readers can map those columns. Tests should pin down a total that three decimals misses but four hit, the fallback case, a gallon price whose rounded product is reproduced, and the zero-litre case.